The kit's public and core type names are written in snake_case: state, backend, dialog_model, field_model, resource_set, the change enums, size2, box_request and the rest. Functions and variables also use lowercase, so a reader cannot tell a type from a value at a glance, and the names clash with the style used elsewhere in the project. I want every type in the kit renamed to PascalCase, for example Backend, DialogModel and FieldChange. Functions and data members keep their names, and behaviour stays exactly the same. Users who implement a backend must spell the new type names.

Right now the core header declares a global `state` aggregate holding a `std::unique_ptr<backend>`, a `resource_set`, maps of `dialog_model` and `menu_model`, a `main_window_model`, a deque of `message` and a vector of `field_miss`. Its helper functions take and return these lowercase types: `dialog()`, `field()`, `record_put`, the `notify_*` functions with `field_change`, `dialog_change`, `window_change` and `menu_change`, and `set_edit_text`, `text_in_range`, `check_radio` and `push`. Nothing is broken. The problem is purely readability and consistency: type names look the same as function and variable names. The accessor `st()` sitting next to a struct called `state` is a good example.

I'm doing a mechanical rename of types only. Functions like `st`, `be`, `dialog` and `field` stay, and so do members like `be`, `resources` and `queue`. If I renamed functions too, churn would grow and backend implementers would break for no benefit. Enum enumerators such as `item`, `popup`, `radiogroup` and `int_edit` stay lowercase, so only the enum type names change, e.g. `MenuEntryKind::item`. That keeps the edit small and predictable. Since the public `kit::Backend` interface and its argument and return types (`Size2`, `BoxRequest`, `WindowChange` and the others) change spelling, every backend subclass has to follow: the test recorder, and probably any real backends, which still need a look. The same goes for the definition file for `st()`/`reset_models`, the dialog builder's `add_fields`, and `install_backend`/`current_backend`. A few aligned comment columns shift because the parameter lists get shorter, and I'll reflow them.

A missed spot shows up as a compile error rather than as changed behaviour, so the main check is that everything builds. The existing tests should pass unchanged apart from the type spellings. The recorder test, which logs change codes as integers, is a good guard that enum values did not move.